Stages still decide their own path from IMODE, IDAT, ISURV or ISHARP, even though the mode plan is meant to be the only place that makes those choices. Which sharpening variant runs should come from the plan, and the sharpening benchmark has to keep building and measuring the same work once it does.

Today the benchmark calls core::sharpen_line(r, *w), and sharpen_line probably works out from the request's ISHARP which sharpener to apply. The plan header says nothing else in the core should decide a path by these selectors, so sharpen_line will take the chosen core::Sharpener as a third argument instead. The benchmark has to keep compiling and keep timing only the sharpening itself. I compute the sharpener once, before the timing loop, with core::plan_for(prepared->IMODE, prepared->IDAT, prepared->ISURV, ISHARP).sharpener. I could call plan_for inside the loop as the test fixture does, but that would put plan construction into each timed iteration.

I take IMODE, IDAT and ISURV from prepared, which is the same data the request is built from in each iteration, so the plan should match what the old code decided on its own. The benchmark only times the call, so nothing new needs checking here. The test fixture's sharpen and the culling helper in the other test need the same kind of update. The plan tests should check, for each ISHARP, which sharpener plan_for picks, for example None for 0 or a negative value and Gradient for 1.